Fitting the pre- and post-edge lines and evaluating them over a spectrum's energies is a hot path in XAFS normalization. Today it costs more than it needs to. When the energies ascend, a fit only needs the points inside its window, and line values only need one ordered walk. The work should shrink in that case. Every fitted coefficient, sigma, point count and line value must stay identical to the bit, including at awkward window ends, duplicate energies, offsets and curves that turn back. Otherwise normalized results would drift between runs.

Today `lineValues` first checks whether the energies ascend. If the line has no cubic correction, is not in stored-curve mode, or the energies do not ascend, it falls back to `valueAt` for every energy. Otherwise it walks linearly from one end to find where the corrected region starts (`e > fitHi` when the cubic lies above) or ends (`e < fitLo` otherwise). It fills the rest with `plainValue` and hands the middle run to `Spectrum::valuesAt`. The fit probably also reads every point and tests each against the window. That is wasted work when the points ascend and the window covers only a slice of them.

I want fits to bisect for the window's run when the spectrum's lookups ascend, and `lineValues` to bisect for the region edges. There should also be an overload of `lineValues` that takes a precomputed ascends flag, so a caller can reuse a check it has already made. The risk is subtle divergence from the full scan, so this test file has to pin bit-equality, not closeness. I prefer bisection with exactly the scan's predicates over rewriting the comparisons. For the below case I keep `!(x < fitLo)` rather than `x >= fitLo`, so a NaN boundary or NaN energy behaves as the old loop did.

For the fit test I build spectra that stress the lookup. The x values include repeats (0, 5 three times, 21 twice). One copy is shifted by -2.5. Another is shifted by 1e17, so distinct x values collapse into ties after subtracting the offset. That matters because the bisection compares `x - off`, and I need subtraction rounding to stay monotone so the run still matches. I also add tiny spectra of 3 and 4 points near 7000.

The window ends cover ±infinity, NaN, values between points, values beyond both ends, and every actual x of every spectrum. Each pair is tried with `linear` both 1 and 0. Each fit runs three ways: forced onto the window run, forced onto the full scan, and with the default arguments. Success and `c`, `b`, `a`, `slope`, `sigma` and `nPoints` must agree. A `sameBits` helper treats any two NaNs as equal and otherwise compares with `memcmp`, so a flipped signed zero would fail. A count check ensuring more than 1000 fits guards against the loops silently shrinking. I also assert each spectrum reports ascending lookups, or the run path would never be exercised.

For `lineValues` I compare against `valueAt` at every energy using the new overload with ascends set. The cases are a pre line corrected toward a post line, a post line corrected toward a pre line, and the uncorrected post line for the plain path. I add a pre line lying below the post line, so t goes negative and the control points' x turn back, which I assert. This checks that a non-ascending stored curve is still looked up correctly. A quadratic with `linear = 0` covers the non-linear plain branch. The energies repeat values and land exactly on 0, 100, 120 and 300, just inside and outside them, and beyond the curve at -50 and 400.

The file needs `<cstring>` for `memcmp` and `<vector>`. The companion work in linear algebra and normalization gets its own equality tests. Here I only cover the line fitting and evaluation.